Today the slave table check reports only the first broken rule and stops. Users fixing a table need to see every enabled row that would be refused, each paired with the message the check would give for it. The messages should also point at the offending cell, not just the row.

Right now check_slave_table walks the enabled rows until the first blank IP address. It runs check_row on each and returns the first failure. So a table with several bad rows reveals them one at a time. check_row builds its messages with row_failure, which names only the row, even though every rule already knows its column: Slave_IP_Address for the IP test, and rule.column for the range rules and dim-header rules. I'll switch those calls to cell_failure with the column passed through. What cell_failure prints still needs a look.

For the full list I'll reuse check_row rather than build a second rule walker. That way each row's message matches exactly what the check would say if that row were the first at fault. The new function follows the same walk: start at row 1, skip disabled rows, stop at a blank trimmed IP address. It leaves out the two totals, since they belong to the table, not to a row. The header needs string and vector. Tests should pin down that disabled rows are skipped, that rows after a blank IP are ignored, that only the first broken rule per row is reported, and that each message is the same as check_slave_table's.